The plot range computation still takes the whole process-wide shared state, even though it only reads the last acquisition and updates the plot fields. Now that the shared state is being split into slices (links, spectrum, results, plot) and other cores such as the channel analysis and the spectrum steps take only their own slice, the range step is the odd one out. It should state exactly which data it reads and which it changes. Its behaviour must not change: the same ranges and points, the same zoom and pan bookkeeping, and the same refusal of degenerate ranges.

Today `updatePlotRange` takes one `SharedState&`. From that one object it reads the scan, meaning `ScanWL`, `ScanValue` and `LastPointIndex`. It also reads and writes the plot bookkeeping: `ZoomCount` against `ZoomCountSeen`, the zoom rectangle, the pan counters and coordinates, `AxisXMin`/`AxisXMax`/`AxisYMin`/`AxisYMax` and `PlotData`. The struct is now a composite of `LinkState`, `SpectrumState`, `ResultsState` and `PlotState`. So a function that takes all of it still depends on the language, the module handle and the channel results, none of which it uses. That works against the point of the split, which is that a core takes only the part it works on.

The function has two separate needs: a spectrum it only reads, and plot state it updates. One slice is not enough. If it took only `PlotState`, the scan would have to be copied or passed as loose spans. Keeping `SharedState` would keep the coupling. So I am giving it two parameters, probably the spectrum slice as const and the plot slice as mutable. The signature then says which data flows in and which gets changed. The spectrum steps already follow this pattern with `SpectrumState&`, and `storeChannelResults` with `ResultsState&`.

Callers that hold the full state simply pass it twice, because `SharedState` derives from both slices and binds to each reference. In the plot engine, `PlotSpectrumDrawing` becomes `updatePlotRange(Module1, Module1)`. That file is also moving from `Bench` to explicit `Form2`/`Form1` arguments, so the call fits the same direction. In the tests, `plottedRamp`, the flat case, the loop over the degenerate `single`/`empty`/`collapsed` states, and each redraw loop all pass the same object in both positions. The `withScan` helper can keep building a `SharedState`.

Aliasing needs a moment of thought. With the same object passed twice, the two references point at distinct base subobjects. A write through the plot slice therefore cannot disturb what is read through the spectrum slice, and the results stay the same as with a single parameter. I still need to check that nothing inside the function reaches across slices, for example by reading `Language` or a results field. If it does, that field has to move to the right slice, or the function keeps the wider parameter for it.

The behaviour the tests already pin down has to hold exactly. The automatic range widens by one, so the ramp gives -31 to -4. A flat trace at -7.5 is centred in a span of two. A single point, an empty scan, and a zoom that collapses Y all return false. A zoom is applied once and `ZoomCountSeen` then keeps it across later redraws with new scan data. Empty rectangles are counted but ignored. A pan without a zoom widens the range again on every redraw. When a zoom and a pan both arrive between redraws, the range and points stay frozen and neither counter advances.

These existing cases are the right test. Running all of them through the two-argument form, with one object passed twice, shows that separating the reads from the writes changed nothing. I am not adding new expectations, because the intent is a change of interface only. The header declaration also needs updating, and I should still look for any other caller of `updatePlotRange` beyond the plot engine.